Every test screen is built from an ADSerialCom reference plus a separate connect/disconnect callback. The menu's card table has to pass both, and the tests must set a global disconnection flag before each case. The link and its connect action really belong together. The screens should be opened from one object that owns both, so a screen cannot get a link without its matching action. Opening a screen from the menu or from a test should take that single argument, and no global flag should need resetting. This keeps screen creation simple and consistent.

Today the menu's card list pairs each card's id, title key, a boolean, an image path and a factory lambda. Each lambda takes an ADSerialCom reference and a std::function<void()> and forwards both into the screen: TelaTesteSonda, TelaEficienciaCatalitica, TelaJumpy, TelaEmitec, TelaLeituraFalhas, TelaSensorAmonia, TelaParticulado and TelaSensorTemp. Every screen constructor hands the link and the AcaoConectar action to TelaTesteBase. So the caller must always supply two things that travel together. The tests handle this by passing an empty lambda and resetting desconexaoPeloLink in SetUp. That global hints that disconnect state lives outside any owner.

The screen constructors and TelaTesteBase are switching to take a SessaoLink reference, which owns the ADSerialCom and exposes it through link(). The factory lambdas in this table must follow: each takes a SessaoLink& and constructs the screen from it alone. The factory's function type in CartaoMenu probably has to change to that same signature too. I still need to look at the struct and at the place where the menu calls the factory. That caller must now pass its session, not its link and a callback.

I considered keeping the two-argument lambdas and building the pair at the call site. That would leave the coupling in every caller and keep the global flag. Putting both in one session object removes the chance of a mismatched link and action, and gives the disconnect state an owner. The card metadata (ids, keys, booleans, image paths) stays unchanged. Only the factory signature moves.

Tests should open each screen from a session on a simulated factory and check that it connects and reads as before. This covers the ammonia command bytes in the log, the particulate phases, the temperature gauges and the per-screen reading logs. They should no longer need desconexaoPeloLink resets. SessaoLink is constructed with the data and connection callbacks plus the factory, or with the factory alone. The connection callback's reports should still reach the test.